Thread sanitizer runs over the synchronized core module report problems, or give unreliable results, because the core lock is a std::timed_mutex taken with a timed try-lock that the sanitizer cannot follow. The core should still be locked with a steady-clock deadline and still report "Too many open requests." on timeout, but in a way the sanitizer fully understands.

Right now lockCore builds a deferred std::unique_lock over a std::timed_mutex and calls try_lock_until with steady_clock::now() plus lockTimeout. If the deadline passes, it logs the warning and throws std::logic_error. The trouble is that the thread sanitizer cannot model the timed lock of std::timed_mutex, so the happens-before edges between API calls in different threads are lost. I can't drop the timeout, because the timeout is what turns an overload into an error.

My plan is a small private TimedLock class. It uses a plain std::mutex, a condition_variable and a held flag. try_lock_until waits with a predicate until the deadline and returns false on timeout. unlock clears the flag under the mutex and then notifies one waiter. The sanitizer understands the mutex and the condition variable. Because the class has try_lock_until and unlock, std::unique_lock with defer_lock still works, so in the .cpp only the return type and the type of the local lock change. Using the predicate form guards against spurious wakeups. A test should check that a second caller times out with the exception while the lock is held, and that the lock is acquired once it is released.